Integer `%` and `//` over many rows are slow when the right-hand side is one constant divisor for every row. Each row pays for a hardware division even though the divisor never changes. Columnar modulo and floor division by a constant should run faster, and every result and every failure must match what the per-row kernels give today.

Today the unboxed int path dispatches on `op` and hands `run` one of the scalar kernels, such as `int_modulo` or `int_floor_divide`. Each of those does a full division per row, even when `right.constant` says the divisor is the same single value for the whole column. Division costs tens of cycles, so a `x % 10` over a big column is dominated by it. I want to precompute a reciprocal from `right.single.as_int()` once and derive quotient and remainder with multiplications. That only holds exactly for divisors from 2 to 2^32 − 1 and dividends from 0 to 2^32 − 1. In that range truncated and floored results coincide, and a 64-bit reciprocal is exact. Everything else, meaning zero, one, negative or large divisors and negative or large dividends, falls back to the existing kernels, so errors like division by zero still surface the same way. I keep Add, Sub, Mul and the non-constant case on the old switch.

A test should compare the new divisor helper against the kernels for both the success flag and the value. It should use divisors around 0, ±1, 2^31, 2^32 ± 1 and the int64 extremes, together with edge and pseudo-random dividends.